On the dictionary import page, once a file has been prepared, the list can hold many candidate words with checkboxes. Nothing tells the user how many words were found, or how many are still ticked after some are unticked. The only way to know what "Importer" will add is to count by hand. I want a short, always-current summary next to the Prepare and Import buttons that gives the number of listed words and the number ticked. It should update as boxes are toggled, and it should be empty when the list is empty.

Right now UpdateButtons only toggles Btn_prepare, based on whether the typed path is a file, and Btn_import, based on whether lb_imp has any items. The page has no count display. UpdateButtons is also not tied to checkbox changes, so toggling a tick reaches nothing on the page.

I'll add a word-wrapped QLabel, Lbl_count, under the two buttons in the button column, above the stretch. I'll set its text in UpdateButtons, since that already runs whenever the page state is refreshed. When lb_imp->count() is zero the text is empty. Otherwise it reads "%1 mots, %2 cochés", using the list count and TickedWords().size(), so the ticked count comes from the existing logic and isn't computed twice. For live updates I'll connect QListWidget::itemChanged to UpdateButtons. I could count from a separate slot, but keeping every piece of derived page state in one place is simpler.

The catch is Prepare. It currently builds each item with lb_imp as its parent and only then calls setCheckState(Qt::Checked). Once item-change signals drive UpdateButtons, that order would fire a refresh for every word, and each refresh walks the whole list through TickedWords. A large file would then cost quadratic time. So I'll create each item without a list, set its flags and check state, and then addItem it. I'll leave a comment explaining why the order matters. The item's text changes also go out before the item joins the list, so nothing fires per word during the fill. Whether Prepare still calls UpdateButtons once at the end, so the label shows the final counts, needs a check in its remaining code. The header needs the QLabel forward declaration and the public member so tests can reach the label.

The test should check the label right after preparing, when it reads "3 mots, 3 cochés". It should then untick one item and check the label becomes "3 mots, 2 cochés". That confirms both the initial fill and the live update through itemChanged. The test file will also need to include QLabel.